Several UI test files each carry their own copy of the "open a modal dialog, act on it while it shows, then close it" helper, and the copies behave differently. Some retry forever, some miss a wrong dialog type, and some leave dialogs open. The tests should share one consistent way to script modal dialogs, so that failures are reported the same way everywhere.

In the calendar test, whileShown queues a QTimer::singleShot(0). That timer checks whether QApplication::activeModalWidget() is dlg, runs `inside` if so, and hides the dialog; after `open` returns, whileShown asserts `ran`. Other test files each roll their own version. ViewsTest has a withDialog template that asserts the cast and rejects a still-visible dialog. The options test skips `act` when the cast fails and only reports afterwards that the dialog did not open. The print test's whenModal re-queues itself forever until a dialog of the right type appears. The print test's version can hang instead of failing, and the rest differ in small ways that are easy to miss.

I'll move one withDialog<Dialog>(answer, command) into a shared test-support header in a test namespace and use it everywhere. In the calendar test, whileShown will call it and check that the shown dialog is dlg. I still keep the afterwards check that dlg is not visible. The print test needs restructuring: the date-button click moves inside chooseInCalendar as its command, because with the shared helper the click has to be what opens the dialog. The shared helper still needs a look at how it handles a missing dialog and closes one that `answer` leaves open.